When a device raises an alarm, nothing in the main window's device tree says so. The operator has to open the subscription panel to find it. The message log also shows alarm notifications exactly like every other row. What we want is this: a device with unacknowledged alarms carries a badge in the tree, showing how many alarms are open. Its tooltip adds that count and the last reported position, and the badge clears once the alarms are acknowledged. Alarm rows in the log should stand out in dark red on pink. Finally, a flood of alarm notifications arriving from the endpoint must never freeze the window.

Today the core already collects alarms and mobile positions. I can call `Alarms()`, `AcknowledgeAlarm(serial)` and `Positions(id)`, and `EventsTaken()` returns a pair of counters. The tree and the log don't use any of it, though. `CListX::RowColours(checked, focused, text, background)` knows only two row states, so an alarm row looks the same as a REGISTER. The tree items carry the tooltip the shell gave them, such as the GB version string, and nothing more. An operator watching the tree has no cue that a camera is alarming.

For the tree I'm adding a small marker object rather than teaching the tree widget about alarms. It takes the core and a lookup from a core tree item id to its `QTreeWidgetItem`. On `Refresh()` it sets an icon, a count in a custom role (`kAlarmsRole`), and tooltip lines. Passing the lookup as a function keeps the marker free of the shell's item bookkeeping, and lets a test hand it a bare `QTreeWidget`.

Refresh is polled, so it has to be idempotent. The tooltip must be rebuilt from the item's base text each time, never appended to, otherwise a second `Refresh()` would stack "报警" lines. Once every alarm is acknowledged, the icon has to go. The position line stays, because the position is still known and has nothing to do with acknowledgement. The exact format, "报警 N 条未复位" followed by "位置: 经度 …, 纬度 … (time)", is what the test pins.

For the log I'm giving `CLogModel` a `kAlarmRole` that answers per row. It is computed lazily from the row's direction, head and body, and cached in a by-row vector whose entries are -1 for not read yet, 0 or 1, so that scrolling a large log doesn't re-parse XML on every paint. The delegate passes the flag to a new five-argument `RowColours` overload: dark red (170,0,0) text on pink (255,228,228) for an alarm. Checked and focused states still take precedence, so a checked alarm row keeps the navy background. The old four-argument signature stays and forwards with `alarm=false`, so existing callers don't change. A MobilePosition notify is not an alarm, and neither is a REGISTER. Only the Alarm notifies get colour.

The storm is the risk. The endpoint thread logs each NOTIFY into the core while the GUI thread polls. If taking events held a lock the GUI also waited on, or posted one queued event per notify, the window would stall. I want a test that logs 1,000 alarm NOTIFYs from another thread at roughly one per millisecond, with the subscription panel open and a 20 ms `QTimer` counting ticks. Ticks must keep advancing during the storm. About 50 fit in that second; I'll require at least 5, which tolerates a slow CI box while still catching a blocked loop. `EventsTaken().first` must reach 1000, and after one more panel poll the alarm table must show 1000 rows, so nothing is dropped under load.

The first test covers the rest. It registers a device and finds its tree item from `TreeSnapshot()`. It sends two alarms and one position, then checks the icon, the count 2, the tooltip text, and that a repeat refresh leaves the tooltip unchanged. It checks that exactly two log rows carry the alarm role, checks the colours including checked-wins, and finally that acknowledging every alarm clears the badge but keeps the position line.